Command 926 is accepted at the command prompt but only prints the "not on this board" response, so users cannot use it. It should transfer the scratch buffer to the intended target, as the menu implies it can, while the other stubbed commands stay unchanged.

Right now CommonCommand lumps word 926 in with 903, 922, 924 and 966, and all five fall through to NotOnThisBoard() and return true. So 926 is recognised but does nothing useful. The transfer of the scratch buffer probably fits with the message commands, so I'm putting a TransferScratch routine in that module and including its header here. That header is the other change this needs.

I'll give 926 its own branch just before the shared stub check. It calls TransferScratch() and returns true, which keeps the "command handled" contract the other branches use. I'm not adding a generic dispatch table, because the function is a simple chain of Is() checks and one more branch matches its style. The other four words keep the NotOnThisBoard response. Tests should pin down that 926 reaches TransferScratch and no longer prints the stub text, that 903, 922, 924 and 966 still do, and that all of them report handled.